When a bank is split into several quiz sets, a set that is open in an editor can get overwritten underneath it. A failure partway through can also leave some sets written and others not. Writing should be all-or-nothing with respect to editors: if any target set is being edited, none should change. File error messages should also read in plain words and name the file.

Right now the writing loop calls sets::write_set for each planned set in turn, and write_set takes no lock against an editor. So a set that is being edited gets replaced, and if one set fails midway, the earlier ones are already written. My plan is to lock every planned set's source file before writing any of them, and keep the locks in a vector while the loop runs. If any lock fails, I report it and return before anything is touched. Then I pass each lock into a new write_set overload, which uses it for the commit and the compacting. The old write_set keeps working by taking its own lock, so other callers don't change. One thing to check: the locks vector must line up index-for-index with planned.

Error messages also move from "cannot read/write X: " plus reason_of to problem_text. That builds the whole sentence, file name included, so the prefixes I used to build by hand go away. A test should prove that a held editor lock makes write_set throw with operation "lock" and the set's name, and leaves the source bytes unchanged.